When a card loaded from a listed volume is unmounted, the app does not always notice. The device check alone can miss this, leaving commits available on a card that has gone. Leaving the mount table should count as removal. Folders the user added by hand must not be affected.

RefreshDriveList already compares the new volume list, but it decides that the card is gone only through LoadedCardStillThere. That probably relies on the loadedDevice_ recorded by stat in LoadFrom. After an unmount, the path can still stat in a way that passes this check, so cardGone_ stays false. The mount table is the authority here. If the loaded root was one of listedVolumes_ and is no longer in volumes, the card is gone. I keep the device check as a second condition rather than replacing it.

The membership test cannot be applied to every load. A folder chosen by hand is never in the table, and it would be flagged at once. So LoadFrom records in loadedFromVolume_ whether the root was listed at load time. Both comparisons need the same string form as the volume list, so I turn session_.cardRoot into a QString with QFile::decodeName and cleanPath. That handles non-ASCII names and trailing separators. A test should load a listed volume, drop it from the table, and expect kCardGone and a refreshed commit button. A hand-added folder should stay loaded across refreshes.